The reader for r2c files does everything in one very long function: opening the file, parsing the header, reading frame lines, reading each grid's rows, and telling framed files from attribute files and single-grid totals files. It is hard to follow, and it is hard to change one stage without touching the others. I want it split into stages that can each be read and reasoned about on their own. It must still accept and refuse exactly the same files, with the same error messages, and give the same result for every file it reads.

Today `read_r2c_file` does everything in one body. It sets the path and an initial header. It builds a `Console` over string streams for the program's header parser, opens the file in a `FileTable`, and calls `read_header`. It refuses a grid whose `xcount * ycount` exceeds 400'000'000. Then it loops over what follows. A ":frame" line is parsed in place for its number and quoted time. Any other grid is an attribute or the single grid, and its rows are read row by row with `read_grid_row`. Finally it checks the count of attribute grids, closes the unit and gathers header comments. Each piece is easy on its own, but the header, the frame-line parsing and the row loop are mixed into one flow, which makes the grid loop especially hard to see.

I'll split it along the stages it already has. Header reading becomes one helper that takes the open `FileUnit` and the `R2cFile`. The console and the string streams are used only by `read_header`, so they move into it along with the size check. The whole loop over grids becomes a second helper. Inside that loop I pull out two smaller pieces: parsing one frame line, and reading the `ycount` rows of one grid. The row reader takes the label `what` so its messages stay the same. `read_r2c_file` is left to set up the record, open the file, call the two stages in order, close the unit and collect comments. I prefer this to a reader class holding state. The only state shared between stages is the file unit and the record being filled, and passing those by reference keeps each helper's inputs plain.

The messages must not drift. The row reader still reports "…, row N: …" when a row can't be parsed, and "… ends after K of M rows" when the grid ends early. That second message counts `row` when `read_grid_row` returns false, and `row + 1` when the next `get_line` fails before the last row. The frame-line parser still reports "unreadable frame line: " with the text. It still takes the time only when two quotes are found, and leaves it untouched otherwise. The error text comes from `r.path`, where before it came from the local `path`. These are the same value, since the record's path is set first.

There are some edge cases to keep. `row_line` is passed by reference because the caller either reads it after a frame line or already holds it as the first row of an unframed grid. The row helper must use that line as the first row, not read a fresh one. `nx` and `ny` are now worked out from the header inside each helper rather than once. That is harmless because the header stage has already checked them. The header stage must run fully before the grid stage, and its failures must still stop the read before any rows are touched.

The new helpers belong in an unnamed namespace, since nothing outside this file calls them. There is an existing close-and-reopen of a namespace right after `frame_label`. I need to look at where namespaces open and close around `stamp_text`, `read_r2c_file`, `frame_label` and `same_name`. `read_r2c_file` has to stay visible to the command code that calls it, and `same_name` and its neighbours must keep the linkage they had. I'll also add a line at the top of the file saying what it is for.

Tests should show that behaviour is unchanged. They should cover a framed file with several frames and their times, a watershed-style file with one grid per attribute, and a totals file with its single grid stamped from the sample time. They should cover a header-only file, and a wrong number of attribute grids. They should also check the exact messages for a truncated grid, a bad row, an unreadable frame line, a frame with no rows, and an oversized grid.